Today the converter insists that the WX and YZ files have identical data lengths, even when they were recorded with timecode and could be lined up by their bext TimeReference. Users want two such recordings accepted and placed on one timeline. When alignment is impossible, they want a clear message saying why, with a hint to give an explicit offset. Two other inputs also need rejecting up front: a block align of zero, and AmbiX output given a .amb name.

This header declares the input checks. Each one returns a Rejection, an optional string_view that the header defines locally. compareLengthsAndBits compares the data lengths when both are known and then the bits per sample, so files of different known lengths always fail with "Lenght mismatch". Once the files are aligned on a timeline, unequal lengths are expected. So I add an aligned flag and skip the length comparison when it is set, while the bits-per-sample check stays. Adding a flag keeps every call site explicit, and it is better than a separate function that would repeat the bits check. The callers then have to pass the flag, which I still need to look at.

Rejection is needed by the timeline code as well, so I move it into its own rejection.h and include it here together with timeline.h. checkTimeline maps each TimelineRefusal to a message: no bext in WX, no bext in YZ, both TimeReferences zero, or no overlap. The first three suggest --offset=N. checkBlockAlign guards against a zero divisor when counting frames. checkAmbixName refuses a .amb name for AmbiX output, because .amb promises the traditional channel order. Tests should cover unequal lengths being accepted only when aligned, each refusal's text, a block align of 0, and the ambix/namedAmb combination.